Now that the profile can add CUPS servers, the printers listing labels every queue as living on the default scheduler, even queues that come from an added server. It also stays silent when the default scheduler is down but an added server still lists queues. Each queue should name its own server, and the warning should appear whenever the first scheduler does not answer.

Today print_printers asks cups_server_name for one server name and prints "CUPS queue on <server>" for every queue that cups_list_queues returns and registry_find finds as a CUPS printer. It warns only when count is 0 and cups_last_error() is nonzero. That was correct while one scheduler supplied every queue. Once cups_list_queues appends the "queue@server" entries of added servers, the label is wrong for those entries. And a nonzero count no longer means the first scheduler answered. Each CupsQueue now carries its own server label, so the kind string should use queues[i].server.

For the warning, I read cups_last_error() right after cups_list_queues, before the loop calls registry_find, and keep the result in first_down. The server name still comes from cups_server_name, because the message is about the default scheduler. This depends on cups_list_queues leaving the first server's error in place after it walks the added servers, each inside its own CupsServerScope. I still need to check its tail for that. An added server that is down already gets its own note, so the message here stays about the first scheduler. A test should cover three cases: the default scheduler down while an added server lists queues, which should give the warning plus those queues labelled with their own server; both servers up, which should give no warning; and a queue from an added server, which should never be labelled with the default server.